After the bootstrap sort, the class tables are built in newly allocated memory, even though the sort's spent input buffer, which is usually large enough, is freed around the same time. I want the class values to reuse that memory, so large runs allocate less and peak use drops.

Right now SortForBootstrapResults releases SortInput right after sortSpendingInput, with the comment that it is spent. countClasses then calls ClassValue.assign for count + 1 entries and gets fresh memory. In countClasses I want to swap SortInput into ClassValue and clear SortInput there. The assign then probably reuses the existing capacity whenever count + 1 fits in it, so there is no new allocation and no page-touching on a fresh block. If it doesn't fit, assign reallocates as before, so the result is the same either way. For this to pay off, the early release in SortForBootstrapResults has to go. Otherwise SortInput is already empty when countClasses swaps it, and nothing is gained.

This only holds if nothing reads SortInput, or the values span over it, between the sort and countClasses. I still need to check that, along with every other caller of countClasses: taking SortInput away is only right where its contents are truly spent. ClassFrequency still gets its own allocation. A test should confirm that ClassValue and ClassFrequency match their earlier contents, and that SortInput is empty afterwards.